Opening a large corpus file can't be stopped. The read reports its progress after each piece of the file, but the listener can't answer back, so the user has to wait until the whole file is parsed even after deciding they picked the wrong one. The progress callback should be able to ask the read to stop. The read then ends with its own outcome, distinct from every error: nothing is kept, no reason text is given, and callers can tell "the user stopped it" apart from "the file is broken" or "the disk failed".

Right now the Source wrapper around the QIODevice calls report() after each read that gets bytes, and once from next() when the very first attempt reads nothing. report() returns void and forwards the position and size to the optional Progress callback, so the callback can only watch. parseWith and parseSource map a negative count from read(), or failed after next(), to ReadError, and an empty first piece or head without failed to Refused. readSource turns Outcome into the public Status and keeps why except when the status is Ok.

I'll make Progress return bool and have report() return whether the read goes on. A missing or empty callback counts as "go on". In read(), after a piece that got bytes, a "stop" answer sets a new stopped flag and returns -1, the same signal a read error gives. This reuses every existing path where the source gives up, so I don't need a second check at each step of the parse. The callers then only have to tell the two reasons apart. A small helper, sourceEnded, picks Stopped or ReadError from the flag. I use it where read() returned a negative count, where next() came back empty with failed or stopped set, and in parseSource's check on the head. One alternative is to throw out of the callback, but that would cross the parser. Another is to check a flag after each parseBuffer call. That would spread the logic around, and it would miss the decoding loop that drives next().

Edge cases. In next(), when nothing is read on the first call, the report is the end-of-file notice for an empty file. Stopping there has nothing left to save, so I discard the answer with a (void) cast and the empty file is still Refused. In parseWith's decoding loop I have to check stopped next to failed right after next(). Otherwise a stop on the last piece would let the decoder finish and return Ok. Stopped has to win over Refused wherever both flags are read. readSource gets a Stopped case, and why is cleared for Stopped as it is for Ok, because nothing is wrong with the file.

Elsewhere, the Status enum gains Stopped, the Progress alias changes signature, and any switch over Status needs the new case, probably the message and failure-text helpers. The dialog's load path can then hand a cancellable task's cancelled() flag to the callback and treat Stopped as the user backing out, not as a failure worth a warning.

The test should write a file one piece plus some bytes long and answer "stop" at a chosen report. Stopping on the first report must give Stopped with one report seen, and stopping on the last must still give Stopped with both reports. Not stopping at all gives Ok with both reports at the exact byte counts. Content must be present only for Ok, and why must be empty every time. I'll run it both for plain UTF-8 and for a file that declares ISO-8859-1, since the decoding path reaches the source through next() and not read().